Reading a TVX constant such as INFINITY or UNDEFINED from C++ is done in several ways across the extension. Only the constraint code has a shared helper for it. Variable creation and attribute reads look the attribute up by hand. All of them should go through one shared lookup that still reads the current value of TVX.

Today tvx_constant is declared in a model-side helper header. It fetches TVX with module_global and reads the attribute through an interned key, returning a new reference. Only the constraint code uses it. model_addconstr wraps the result in Ref when it fills in a missing upper bound. model_addvars builds the INFINITY threshold by hand with PyObject_GetAttrString, and no_dbl_array does the same for UNDEFINED. That gives three copies of the same logic, each with its own error check. I am moving tvx_constant out of the model helpers into the module state header, since it is about module state. This file then includes module/state.h. In model_addconstr I assign the result to upper directly instead of wrapping it in Ref again. That probably means the shared version hands back something Ref can take over, and I need to confirm its exact return type.

The value must still be read on each call, not cached, so a TVX.INFINITY changed at runtime is still honoured. Every other caller of the old declaration needs a look so none is left on a dangling include. Tests should check three things. First, a constraint given only a lower bound gets TVX.INFINITY as its upper bound. Second, an addvars ub at or above INFINITY is treated as infinite. Third, a missing double array reads as float(TVX.UNDEFINED).